Rendering text with FreeType for a font creates a new FreeType library and face on every call, so anyone rendering many strings in the same font reloads the face each time. I want callers to be able to keep one font's FreeType setup alive and render several texts through it.

Today render_with_freetype(HFONT, u16string_view) is the only entry point. Its comment says it sets up its own library, face and glyph loading with no cache, renders every character afresh, advances each glyph by its rounded advance, and returns empty for a handle that is not a font. Everything lives for a single call, so comparing or benchmarking several strings in one font pays the library and face setup every time.

I'll pull that into a FreeTypeText class built from the HFONT. It owns the library and the face for the font's face file and size through a pimpl, so FreeType headers stay out of this header. It is non-copyable because it owns those handles, and render(text) keeps the empty result for a non-font handle. Glyphs are still rendered uncached, since only the setup is reused. render_with_freetype stays with the same signature and just builds a FreeTypeText for the one text, so existing callers don't change. The destructor has to be defined in the source file where State is complete, and that file needs the State definition. Tests should check that repeated render calls on one object give the same glyphs as render_with_freetype for the same text, and that a handle that is not a font yields empty output.